When a restored volume is not a whole number of decibels, the audio device sends the rounded-down value but keeps the unrounded one in its cache, so a mixer shows a level that is not what plays. The cache should hold what the device was actually given. A few start paths also lack coverage. The longest product string a descriptor can carry should reach the interfaces' FriendlyName in full and terminated. A start whose audio function cannot be allocated should fail cleanly. A start retried after any allocation failure should leave exactly one working factory.

The volume test restores -10.5 dB and +0.5 dB (0xFFF58000 and 0x00008000). The device then receives -11 dB and 0 dB as control requests 0x0201/0xF500 and 0x0202/0x0000. Yet the test still expects `function->volume[0]` to read back 0xFFF58000 and `volume[1]` 0x8000. So the cached pair is the saved value, not the sent one. Anything that reads the cache, such as a mixer, reports -10.5 dB while -11 dB plays. I want the cache to follow the device. After start, `volume[0]` should be -11 * 0x10000 and `volume[1]` should be 0. The assertion order changes to match: the requests first, then the cache that results from them. I compare `volume[0]` against a signed value instead of casting to ULONG, because the rounded value is the negative whole-decibel figure. Probably the driver's restore path needs to write the rounded value back where it now leaves the raw one. The later part of the test, which sets -0x30000 and checks what is saved at shutdown, should be unaffected because that value is already whole.

The product-string test covers a size limit. A string descriptor holds at most 126 UTF-16 characters, which is 252 bytes. If the FriendlyName is built in a buffer sized to exactly that many bytes, the terminator either gets dropped or overruns. I build a 126-character name, install it as `dd::kProductString` through `usb_device_test::WithStrings`, start, and check every category in `categories_`. Each interface's Device Parameters FriendlyName must equal the name plus one u'\0'. That needs the test utility header in this file. Whether the driver already sizes this correctly still needs a look; the test decides it either way.

Start makes two pool objects under `kObjectTag`: the USB device first, then the audio function. The existing sweep test fails allocations everywhere in start. I also want a named case for the function itself, because that path must release the USB device it already made. `FailTag(kObjectTag, 1, 1)` targets the second tagged allocation. Start must return STATUS_INSUFFICIENT_RESOURCES, like every other object failure in the driver. After `ClearFailures`, `GetUsbDevice()` must be null, and `RemoveAndCheckPool` confirms nothing leaked. I clear the failures before the remaining checks so that removal itself cannot trip on them.

The sweep test currently only checks that a later start succeeds and the pool comes back clean. That misses one failure mode. A partly failed start could leave a filter factory behind, and the retry could then add a second one. It also misses a factory that exists but cannot serve a filter. After the successful start I check that `KsGetFirstChild(ksDevice_)` is non-null and has no sibling. Then I open a filter, get KSPROPERTY_AUDIO_LATENCY into a KSTIME, and close it. Latency is a cheap property that needs no stream, so it is a good probe that the filter answers.

One edge case: the sweep runs the extra checks only after start has succeeded, either on the first try or on the retry guarded by `PnpState() != kPnpStarted`. So the checks apply on both paths. The `ASSERT_NE` on the factory stops that iteration before it dereferences a null pointer.

What the tests should fix in place: the cache equals what was sent, the longest product name arrives whole and terminated, a function-allocation failure fails start with insufficient resources and leaves no USB device, and any recovered start ends with one factory whose filter opens and answers.